Entering a macro frame always scans the token that follows the call just to learn where the caller should later resume. That token is read ahead before the macro body runs, even when it sits on the same line after a few blanks. The return point should be found without this early scan whenever that is simple to do. Where the next token lies further on, the caller must resume exactly where it does today.

Today EnterFrame calls LookAheadRawToken, which reads the next raw token and pushes it back. It then stores TokenStart as the return_to position before switching to the target context. So every macro entry scans the caller's following token early, even though it gets scanned again after the return. Probably the only thing needed from that scan is where the token begins. When the token is on the current line, skipping blanks from the token state's position finds that without scanning anything.

I'll add a helper that only answers the easy case. It returns nullptr, so EnterFrame falls back to the existing look-ahead, in four cases: a token is already pushed back (the position would not match it), the context's line is negative, the line ends, or a '/' comes next. The '/' check is conservative because a comment may start there. I'll declare the helper beside LookAheadRawToken. Tests should check that a macro followed on the same line by a token resumes at that token. They should also cover a following token on a later line, one behind a comment, and one that was pushed back.